Two routines in the directory manager each carry their own copy of the loop that groups directory pages into runs for one read and one write. One is the routine that writes pending access times, the other the routine that writes deferred pages. Both decide which neighbouring pages to group, up to 64, with the same conditions. Having the rule twice invites drift: a fix or a new limit applied to one copy and not the other would make the two write paths batch pages differently. The rule should live in one place, and both paths should keep behaving exactly as they do now.

Today WritePendingAccessTimes and WriteDeferredPages both walk a sorted vector of directory page indexes. From each position they count a run the same way. They start at one and keep extending while four things hold: the next position is still inside the vector, the next listed index is the first index plus the count, its file page number in DIRPages_ is the first page number plus the count, and the count is below 64. The run then decides how many pages ReadPageImages fetches at once. In the deferred path it also decides whether the run is batched at all, since three or more pages go as one batch. The two loops are character-for-character the same apart from the vector name.

I'll move that counting into a private const member, neighbourRun, which takes the index vector and the start position and returns the run length. Both callers keep their own first and firstNo, because they use them right after for the read call and the error message. The header needs the matching declaration. In WriteDeferredPages the result stays a non-const int, because that function probably adjusts count further down. The pending path can hold it as const.

The edge cases must come out unchanged. A run never goes past the end of the vector. A gap in the indexes ends a run, and so does a gap in the file page numbers. The cap of 64 holds. A lone page gives one. A test should pin down these cases: where runs split when indexes are consecutive but page numbers are not, and that a sequence longer than 64 splits at 64. It should also confirm that both write paths still issue the same number of read requests as before.